The recovery prompt at startup, which asks whether to restore the edits left over from the last session, is hardcoded Japanese text with a literal "Vexa" caption. It should come from the application's string resources like the other message boxes, so it can be translated and kept consistent.

In OfferRecovery the prompt is a wide string literal in Japanese passed straight to ShowMessage, with L"Vexa" as the caption. The same hardcoding is being removed elsewhere. The discard prompt, the open/save failure messages with their kErrorCaption constant, the export failure and the startup font and memory errors all move to LoadText with resource IDs. Leaving this one literal would make it the only untranslatable dialog, and its caption could drift from the shared one.

I'll load the question with LoadText(IDS_RECOVER) and the caption with LoadText(IDS_CAPTION), the same caption ID DiscardPrompt now uses. This needs res/resource.h included here. IDS_RECOVER must exist in the resource header and string table, which still needs a look. The MB_YESNO | MB_ICONQUESTION flags and the IDYES check stay unchanged. A no, a failed read or an overtaken recovery copy still deletes the copy. A test should confirm the dialog shows the resource text and that both answers behave as before.